When the unpacker is ended part-way, through a crash, a kill or a power cut, its hidden ".zazi-unpacking-…" working folder stays beside the destination for good. Nothing ever cleans it up, so every interrupted update leaves more of them. The next unpacking into the same destination should remove these leftovers. It must not touch a folder that a still-running unpacking is using, and it must not touch the working folders of unpackings into other destinations in the same parent folder. Anything it cannot remove should simply be retried next time.

Today the Run setup makes a staging folder beside the destination. The name is ".zazi-unpacking-" plus a random base-36 number, and it tries up to 100 times on EEXIST. The folder is removed at every normal end: the move, an error, Close and destruction. If the process dies instead, nothing removes it. The name also carries nothing about which destination it was for or whether anyone is still using it. So a later run cannot tell an abandoned folder from a live one, or its own destination's folders from another's.

I want both questions answered without a side file. For "which destination" I put a prefix in the name: ".zazi-unpacking-", then the first 16 hex characters of a SHA-256 of the destination name, then '-', then the random part. A run then looks only at names starting with its own prefix and leaves other destinations' folders alone. For "is it live" I take an exclusive, non-blocking flock on the staging folder's descriptor right after opening it, and hold it for the run's life. The kernel releases the lock however the process ends. Before creating its own folder, a run lists the parent, opens each folder with its prefix, and calls DeleteTree only if it can itself take the lock. A held lock means some run is live, so that folder is skipped. A PID file or age-based cleanup would be racy or guess wrong; the lock needs no guessing.

Some edge cases. If listing the parent fails, cleanup is simply skipped and the unpacking goes on. A folder that cannot be opened or fully deleted stays behind for the next run. There is a small window between mkdirat and the lock, during which another run's cleanup could lock and delete a brand-new folder. In that case OpenFolderAt or LockStaging fails, and the run reports that the folder cannot be opened. It fits into the existing error path alongside fchmod and previousFd. A cleaning run holds the lock on a leftover only through a temporary descriptor, which closes when it goes out of scope.

Other changes: the header comment should describe the new promise, and the includes need sys/file.h and QCryptographicHash.

The test should start a child unpacker for "out" and one for "other", kill each once it reports "unpacking", and check that two folders are left. Then a live ExecuteMode 1 unpack into "out" should remove only the "out" leftover while keeping its own folder. A second unpacking into "out" should succeed and leave the live folder in place. After closing the live run, an unpacking into "other" should leave no staging folders at all.